A tray icon on the Qt desktop does not behave like one in a real Windows tray. The desktop reports one activation per press, and the icon's window gets only one mouse message for it. A left click yields only the release, and a right click yields only WM_RBUTTONUP. So OnMouseDown never fires, and a menu that should open on the right button does not. The owner should get the full press and release pair for every kind of activation. Tests should be able to simulate those activations.

Today, Show connects QSystemTrayIcon::activated to a lambda that maps each reason to a single message. Trigger becomes WM_LBUTTONUP, Context becomes WM_RBUTTONUP, DoubleClick becomes WM_LBUTTONDBLCLK and MiddleClick becomes WM_MBUTTONUP. Each is posted once to the icon's window. The tray icon component never sees a button-down, so OnMouseDown is dead and a popup keyed to the right press cannot appear. Qt reports the press, so the fix is to post the press and then the release a shell would send. For a double click, that is WM_LBUTTONDBLCLK followed by WM_LBUTTONUP.

I'll put the mapping into a helper that returns a list of messages per reason. Unknown reasons return an empty list. A second helper posts that list and keeps the IsWindow check. That gives me one code path I can also drive from tests. I'll add ActivateIcon(HWND, UINT, TTrayActivation) to the notifyarea_test namespace next to FindIcon. It should look up the record and post the same messages, so tests exercise exactly what the Qt signal does. The NOTIFYICONDATA comment needs updating to say that each press and release is posted.

The test pins down the sequence for each activation. A click gives down-left, click, up. A double click gives dblclick, up. Context gives down-right, up and opens the popup once. Middle gives down-middle, up. Popups is reset before each case. A main-window test should also confirm that a double click restores the minimised main window.